The numbers written into ngspice netlists are formatted in three places, and not the same way. The generator outputs and the component tester write values to ten significant digits, while the engine's own transient line uses twelve. A period, delay or edge time can therefore be rounded more coarsely in the source than in the analysis that runs it. I want every number that goes into a netlist written one way, at the engine's precision, decided in one place, so that changing the format later cannot leave one caller behind.

In this file, an anonymous-namespace helper `number` formats a double with `QString::number(value, 'g', 10)`. It is used for the generator's series resistor `GeneratorOutput::ohms` in `drivenNetlist`. In `generatorSource` it formats the SIN arguments, the square wave's PWL corners and delay, and the triangle's corners and delay. The tester solver has an identical ten-digit copy. The engine keeps its own private `number` at twelve digits for the `.tran` line. The three functions share a name but not a precision. Nothing forces them to agree.

The cause is simply copying. Each file needed a way to turn a double into netlist text and wrote its own. I could raise the two ten-digit copies to twelve and leave the helpers where they are. That fixes today's mismatch but keeps three definitions that can drift apart again. The engine is the part that actually feeds text to ngspice, so it is the right owner. I will take its helper out of its anonymous namespace, rename it `spiceNumber` so it does not clash with or shadow anything, and declare it in the engine header with a short comment on what it produces. Then this file and the tester drop their local copies and call it. The tester source needs the engine header included. In this file I still need to check whether that header is already reachable, and add the include if it is not.

Behaviour changes in one respect only: generator and tester values now carry up to twelve significant digits instead of ten. This matters most for derived times such as `period / 2.0`, `3.0 * period / 4.0` and the phase `delay`. At awkward frequencies those need more than ten digits to represent, so the PWL corners and the repeat period line up more closely with what the analysis uses. Values that already fit in ten digits come out unchanged. `QString::number` is locale-independent, so the decimal separator stays a point regardless of the user's locale. Very small values such as the 5 ns edge still come out in exponent form under 'g'. The docstring should not promise otherwise than what the function does.

A test should pin the exact text `generatorSource` produces for a sine, a square and a triangle at a frequency whose period needs more than ten digits. It should check that the delay for a nonzero phase keeps twelve digits. A second check should confirm that a fractional value formats with a point and not a comma under a non-C locale.